Several test files each keep their own helpers for building SysEx byte sequences and recording device events. The copies drift apart: different byte patterns, and bytes in one place but strings in another. I want one shared set of test helpers, so that each back-end's tests build and compare messages the same way.

This test support header defines its own KitBytes alias, a vector of uint8_t, and a sysexOf(total) helper. The helper makes a buffer of the given length with F0 at the front and F7 at the back, and fills the bytes in between with (i * 7) & 0x7F. The loopback device test has its own sysexOf, which returns a std::string and uses (i * 13) & 0x7F, together with a bytesOf converter. So the same name means two different things, depending on which file is in scope. I plan to move the byte helpers into one shared header, support/midibytes.h, include it here, and drop the local alias and sysexOf. That way no second definition can clash in the testsupport namespace.

The device tests then pull testsupport::sysexOf and the recorders from the shared headers. I still need to check two things. First, that the shared header provides whatever KitBytes users here relied on, or that callers switch over. Second, that tests comparing against the old fill pattern don't hard-code the bytes. The kit tests should still pass with the same sizes and boundary framing.